The production platform header for the version-resource interface currently also carries a test fake that production code has no use for. Test doubles should live apart from the interfaces they fake, so production builds stop compiling test code and the split between real and fake stays clear.

Right now this header declares VersionResource and makeSystemVersionResource. It also defines FakeVersionResource, a map-backed lookup that returns std::nullopt for unknown paths and has a setVersion setter. Because the fake lives here, the header has to include <map>. Every production translation unit that includes it compiles the fake as well. The other platform interfaces seem to follow the same pattern: the tests include AddOnProbe.h and UrlOpener.h for their fakes, so I plan to move those fakes together into a platform/testing directory.

I remove the fake and the <map> include from this header and leave the interface and factory unchanged. The fake's behaviour has to move across exactly as it is: unknown paths return nullopt, and setVersion overwrites any earlier entry. Both test sources then switch their includes to the testing headers. Nothing else should change, so the existing tests that use FakeVersionResource are the check: they should still compile and pass. I still need to look for any other includers that relied on the fake or on <map> arriving through this header.